Several test files check the same claims, and it is not clear which one owns each check. The fixed-step bound is tested both in the long-run guide checks and in the engine runs. The Jacobian the stiff solver steers by belongs with the solver's long, stiff runs. Each claim should be tested in one place, with no loss of coverage.

Right now guideNumbers reads the standard run start and checks that 1/fastestRate prints as "0.01". It then sets tmax to 0.88 and expects usesFixedStep, and sets it to 0.89 and expects the opposite. The engine tests' runs already locate that boundary more exactly, at 0.8808815 msec, so this pair only repeats that coverage with a looser bracket. I drop the two tmax probes. The comment keeps the settling-time formula and points to where the bound is pinned. The fastestRate check stays, because it ties the guide's 1/(k1 [S]0 + k-1 + k2) claim to the engine. I still need to look at whether anything later in the function uses start, since it is no longer modified.

The central-difference Jacobian check is leaving the engine tests. The rates are at most bilinear, so central differences match except for rounding. This file's header now says it also tests the Jacobian the solver steers by, so the check probably lands here, along with its includes. The other cleanups follow the same rule of one owner per claim: the run-input store tests move to the window tests, and several apply cases move to the parameter tests. Nothing they pin down should be lost.